The pre-flight CSV report describes only a single old/new folder pair. When a run maps several folders, the file cannot say which mapping row a measure belongs to or where each row's new folder lies under its old one. A report of a multi-folder run needs that attribution so each row can be checked before running.

The header comment describes the CSV format with five columns: table, measure, count, value, related. It holds one new_under_old flag and one set of measures per table. The printed report now loops over report.Rows and gives each mapping row its own tables, and its own hazard line when its new folder lies under its old one. The CSV needs the same per-row attribution, or measures from different folders blur together. I am extending the comment to describe that format. I would rather add a sixth column, mapping, numbered from 1, than split the output into one file per row. A single file keeps the existing form intact for the single-folder case and still sorts and filters cleanly in a spreadsheet.

Some rows belong to no single mapping row. These are examined and column_width, which are per table, and they leave mapping empty. Each mapping row gets its own new_under_old row that carries its old and new folder. An earlier report of either form may be replaced by one of either form, so the writer must not assume the old file's shape. Tests should pin down the header with and without the sixth column, and the order of rows: the new_under_old rows first, then per table. They should also check the numbering from 1, the empty mapping cells, and that the formula guard and quoting rules still apply to the new column.